When analyze or plot cannot create the folder given to --out, the user gets two error lines for one failure: one saying the output directory could not be created, then a second saying the output path could not be resolved from --out. Neither says why the folder could not be made. Each failure should be reported in exactly one line. When the folder cannot be created, that line should carry the operating system's reason, such as a missing parent or a file in the way, so users can fix it without guessing.

Today `resolve_output_paths` prints "could not create output directory '<folder>'" when `ensure_directory` fails and returns false. Both `write_outputs` in analyze and `write_plot_outputs` in plot then print their own "could not resolve output path from --out" line, so the user sees two lines. Other failures print nothing inside the function, such as an `out` longer than `output_path_capacity - 1`, and there the caller's line is the only one. The folder message also drops errno, so "a/b" missing its parent and "f/b" sitting under a plain file look the same.

I keep `resolve_output_paths` and its contract, where the caller reports the failure in its own words, because other callers probably depend on it. I move its body into an internal `resolve_paths` that sets a `said` flag when it writes a line. A new run-level wrapper prints the --out line only when nothing has been said yet. Analyze and plot then call that wrapper and just return 1. The alternative of having each caller check something after the fact would repeat the logic in two places. I read errno into a local straight after the failed call, before `console_text` or `fprintf` can change it, and pass it to `strerror`. The header comment needs the new message form.

Tests should check the whole captured stderr. For "a/b/" it should read "(No such file or directory)". For "f/b/", with f a file, it should read "(Not a directory)". A 4096-character --out should produce only the resolve line. The existing table row also needs the new message text.